Pages that ask for the device's security information ("get_security") get no answer today, and the command simply fails. Pages need to know whether the access password is enabled and whether one has been set. The password itself must never be passed back to a page.

Right now ntvcmd_security is a bare ntvcmd stub: exec answers nothing and fails, and notify ignores the device's report. So a page asking "get_security" has nothing to show. I'm rebasing the class on deviceReadHandler and inheriting its constructor. That base is probably the shared shape for "ask the device, wait for its report, answer the page", so I'm not wiring a one-off request/reply path inside this class. exec sends the request, and notify passes the report to securityInfoReport. The reply is built by a static securityReply from the guid, the enable and password-set flags, and a success bit.

On content, the reply's "password" field stays empty every time. The password is never stored in a member and never logged or written anywhere. If a report arrives that no request is waiting for, it must reach no page. Tests should check these things. The empty password field on success. That enable and password-set are passed through correctly. That a failure reply still has the guid. That a report nobody waits for produces no page reply. The .cpp file and the handler registration still need a look for the new base class.